Robot riders ride whole races in first gear at high revs whenever the path asks for a cruising speed they hold at part throttle. The automatic shift only changes up at the upshift rpm, which they never reach. They should change up the way a human rider would.

A second problem: a robot knocked round in a crowd can end up turned across its path. It then reads the path's opening standstill speed and stops for good.

It is also hard to tell from the debug log why a robot is riding slowly. The log should give enough detail to explain that.

Today `speed_control` drives the clutch for first gear and then returns, and gear changes are left entirely to the automatic rule. That rule changes up at the upshift rpm. A robot holding a modest target speed sits at part throttle below that rpm, so it never leaves first. The fix belongs where the throttle is decided. At part throttle (below 0.9) with the rear wheel on the ground and auto shift enabled, the robot should change up once the revs are near the top of the band. I'll take 85% of `upshift_rpm`. The change must also leave the next gear clear of the downshift rpm, with a 500 rpm margin, so the automatic rule doesn't change straight back down.

The obvious input is `bike->engine_speed`, but the engine's speed lags a gear change by a few steps. On the next check it would still read high and change up again, running through every gear at once. Instead I derive rpm from the rear axle's hinge rate times the overall ratio. To keep the robot and the automatic rule from acting on the same step, I only check at `race_step % 32 == 16`. I'm assuming the automatic rule runs on the 32-step boundary; that still needs a look. The next gear comes from `gear_after_shift`, which the engine header provides. If it returns the current gear (already in top), or the current ratio isn't positive, I skip the shift.

For the stuck robot: `robot_nearest_path_position` walks back from the target index while points lie ahead of the frame's plane. When every point up to the target is ahead, it returns 0. That is the start point, whose speed is a standstill, so a bike turned sideways targets zero speed and never recovers. Instead I'll pick the point up to the target that is nearest by flat distance. I clamp the loop bound with `max(target_index, 1)` and `path.count`, so an empty target index still considers the first point.

For diagnostics I'll record three new values in `RobotState` and add them to the level-2 debug line. `lean_want` is the lean the robot asked for. `line_speed` is the path's own speed at the nearest point, taken before any slowing. `slowed_by` is a bitmask of what lowered the target: 1 for traffic, 2 for grip, 4 for a jump. I reset `slowed_by` at the top of `normal_drive`. In this file only the grip clamp sets its bit, for now. The traffic and jump bits are defined in the header's comment, but nothing here sets them yet. `lean_want` is stored just before the lean-rate control.

A test should ride a long straight recorded at a fixed speed from a standing start, past the start procedure. At line speed 85 ft/s, the bike should reach close to that speed, go no more than 8 ft/s over it, reach at least third gear, and not crash. At line speed 48 ft/s, which is inside first gear's range, the bike should reach at least second gear. Its cruising rpm after 20 seconds should stay under a bound, 11000 rpm, showing it no longer holds first at high revs.

Edge cases: a short shift while airborne is excluded by the rear contact check. Full-throttle acceleration is left to the automatic rule so launches stay unchanged. The speed-based rpm uses the wheel, so a clutch slipping in first is probably fine, though it should be watched in the first test case.